The encoder overview grids size themselves with hand-picked values: fixed column widths from sample texts, row heights of 40 for the signal R lines, and a total height padded by 18 per such row. Texts and fonts that differ from these guesses get clipped or leave gaps. The grids should fit whatever text they actually show.

NastavRadkyEnkoderu sets the overview rows and sizes column 0 from the row captions plus "Komunikační protokol". It turns on wrapping and sizes column 1 from three sample value strings, with minimum widths of 100 and 200. It then gives every signal R row a height of 40 and enlarges the fixed height by 18 for each of those rows. All of this hard-codes what the value texts will turn out to be.

The grid code is gaining logic that keeps columns as wide as the texts put into them, stretches a last column that has stretchLastSection to the viewport's leftover width, and grows rows to fit their wrapped text. That means this helper has no purpose left, and I'm deleting it. Its callers still have to be found and switched to plain NastavRadkyPrehledu plus whatever wrapping they need. I also want to check that whatever fixes the grid's height still sees the taller wrapped rows. A test should set a long value in an R row and confirm the row grows and nothing is clipped.